The CLI test fixture's teardown quietly ignores any error when it removes a test's scratch directory, so leftover directories can go unnoticed. The helper header also carries more words than it needs. A failed cleanup should show up as a test failure instead of passing silently, and the fixture should be trimmed to what it needs.

Today `CliFixture` gives each test its own directory, named from the test suite name and the test name, and creates it in `SetUp`. `TearDown` calls `fs::remove_all` with a `std::error_code` and then discards that code, so any failure to clean up disappears. `Run` builds the shell command in a local string, passes it to `std::system`, and returns the `WEXITSTATUS` of the result along with the contents of the captured stdout and stderr files. I want a cleanup failure to be visible. One option keeps the error code and reports it explicitly. The shorter option is the throwing overload of `remove_all`, which throws `filesystem_error` on failure. I expect googletest to record an exception escaping `TearDown` as a failure of that test, but that needs checking. A directory that is already gone should not matter, because `remove_all` on a missing path simply removes nothing.

The rest is tidying that should leave behaviour alone. I inline the command into the `std::system` call and make `rc` const. The redirections and the `WEXITSTATUS` decoding stay exactly as they are. I shorten the header comment to say only that each test runs in a directory of its own, and I drop the stray blank line between `Example` and `Has`. No new test is needed. The existing CLI tests should pass unchanged, and a test that leaves something undeletable behind would now fail at teardown instead of passing quietly.